The formula-block writer (caption, symbolic line, filled template) is declared in the jacket calculation's header, so other modules cannot reuse it cleanly and each writes its own blocks. Blocks should be written by shared report code, which should also end a block with its result, in warning style when it exceeds a limit, and extend long formulas.

Today the formula-block file only has the `write_result` overloads. The seven-argument `write_block` with styles and keep count is declared in the jacket header, while its caption/symbolic/formula sequence is a general report task. I will define the general helpers next to `write_result` in `tx14`. `write_block_head` writes the caption with its styles and the symbolic line. `write_block_end` writes the result, using `style::kWarning` when `over_limit` is set, then a blank line. The styled `write_block` adds `write_formula` with the keep count. A short overload uses `style::kCaption` and keep 1 and finishes the block. `extend_formula` puts more template text one column past `last_nonblank` of `r.work` and substitutes the values.

I split head and end so a caller can add to a long formula between them. The short overload calls `write_block_end` with three arguments, so the header must declare `over_limit` defaulting to false. The jacket header declaration goes, and the jacket sources probably need the formula-block header. The opening flange stresses keep a local 78-column writer, because `write_formula` probably does not lay out to that width. Tests should check the line order, the warning style only when over the limit, and that `extend_formula` appends after the last non-blank even on an empty work line.